The package and object tests create their scratch projects under a hard-coded /tmp path built from the process id and a counter. That path ignores the system's temp setting. A leftover folder from an earlier run with the same pid can feed stale files into a test. The string checks also use plain equality and boolean Contains or StartsWith checks. When one fails, the output does not show the two texts side by side, and the StartsWith check ignores case without saying so. I want each test in a fresh, unique scratch folder, and string failures that are readable and strict about case.

Today MakeTempProject keeps a static counter and formats "/tmp/sorvan_objects_<pid>_<n>/". It makes the Content folder under it and returns the path with a trailing slash, and the tests build paths like ProjectDir + "Content/A/B.uasset" from that. The name is unique only within one process. Nothing checks that the folder is new, so a folder left behind by an earlier run with a recycled pid would be reused as is. The /tmp prefix is also fixed no matter where the machine keeps temp files. The other test suites in the project need the same kind of scratch folder, so one shared helper makes more sense than repeating a second pid-and-counter scheme here.

I'll include SorvanTestTempDir.h and call SorvanTestTempDir::MakeUnique("sorvan-objects"). It returns a std::string that is empty on failure, and I guard that with check(), because going on with an empty base would scatter files relative to the working directory. It probably creates the folder itself in one step, which is what makes the name unique. I convert the result with FromUtf8 and append "/" so every existing ProjectDir + "Content/..." expression keeps working. MakeDirectory for Content stays as it is.

The second problem is diagnostics. EXPECT_EQ on FString compiles, but gtest has no good printer for it, so a failed comparison of two package paths or two saved texts is hard to read. I'll switch the FString comparisons to EXPECT_TEXT_EQ and EXPECT_TEXT_NE. That covers the FPackageName mappings, loaded Label and Title values, path names and the re-save comparison of Again against Text. The Text.Contains and Error.Contains checks become EXPECT_TEXT_CONTAINS, so a failure shows both the text searched and the text sought. Comparisons of ints, pointers, vectors and arrays stay on EXPECT_EQ. The macros are shared with the graph and inject tests, so they need to live in a common test header. I should confirm this file already pulls that header in, probably through the strings include, along with FromUtf8.

Case matters too. FString::StartsWith and Contains default to ignoring case. The check that the saved file begins with "Begin Package Name=..." would pass even if the writer changed the keyword's case, which is not the format we promise. I'll pass ESearchCase::CaseSensitive to StartsWith explicitly. I expect EXPECT_TEXT_CONTAINS to be case-sensitive too, and I need to confirm that in its definition. I'll leave the negative EXPECT_FALSE(Text.Contains(...)) checks for "Ratio=", "Scratch" and "\r" with their default matching. Ignoring case only makes those checks stricter, since any casing of those words in the output fails them.

There are a few edge cases to keep in mind. EXPECT_TEXT_EQ must handle an empty expected string, as in the FilenameToLongPackageName cases that should return "" and the transient Scratch property. EXPECT_TEXT_NE must still accept a streamed << message, like the "a taken name gets a fresh one" note. Paths from the new helper may be longer or sit under a different root than /tmp. The check that "/etc/passwd" maps to nothing must still hold, and it does not depend on where the project lives.

The tests should still pin down the same behaviour. Package names map only inside Content, and ".." escapes yield an empty name and a null package. A saved package is byte-identical when saved again, and it reloads with its values, sub-objects and cross-package references intact. A read-only file or folder leaves the original text unchanged. Clipboard text round-trips, and an unknown class is named in the error. What changes is only that each run gets a unique folder that cannot collide, and that failures print readable strings.